The shared-database stress run only exercises two copies of our own program saving with their own locking, so it says nothing about the case that worries us most: the Windows program editing the same lock files at the same time, which rewrites a file in place entry by entry and takes no lease. We want the run to include such a writer and still report lost edits and failed saves. It should also run on a real folder, including a share mounted twice, with a chosen number of edits, and report how long our saves take.

Today the bench forks two children, each running RunProgram for a fixed kEditsPerProcess of 500 edits on its own copy of 20 locks. The folder is always a QTemporaryDir, and each child writes its log as log0.txt or log1.txt inside that same folder. The parent reads both logs back, rebuilds the list of edits and conflicts shown, and checks the final files. The save path now holds a write lease across the read, merge and replace, and it merges a write that lands just before the replace. Nothing in the bench ever writes without that lease, so this path gets no pressure from outside writers.

I will add a third child that acts like the Windows program. For a single entry it opens the lock file read-write, reads it whole, and replaces the line starting with that name and "=" (or appends it if missing), ending it with CRLF. Then it truncates and writes the same file again through ftruncate and pwrite. I won't use SaveLockFile or any atomic replace, because the point is that our readers can catch the file empty or half-written. For the same reason, a key edit writes every entry of the key (identifier with owner, _P, _H, _PCK, _PO, _CB) as a separate in-place write. Before each entry it reloads the file and finds the key's position again by identifier, since our programs may have inserted or deleted keys in between. If the key is gone, the edit is marked not saved and the loop stops. That is a fair result, not a fault, so only a failed contact write ('C') counts toward the writer's failures. A lock with fewer than two keys, or a key with a blank identifier, is simply skipped.

The writer logs in the same "E" and "M" format as the other two, so the existing loss check covers its edits unchanged. To tell the writers apart later, Edit gets a program field, filled from the log's index when the logs are parsed. Its seed is 1234 plus its id, and it pauses up to 6000 µs between edits where the programs pause up to 3000, so it interleaves without dominating.

For real folders I'll take --folder, --second and --edits, plus --help. Program 0 works on the folder. Program 1 and the in-place writer work on --second, which can be another mount of the same share and defaults to the folder. The edit count becomes a global and is held to at least 1. Any unknown argument prints the usage and exits with 2. The logs move out of the database folder into the temporary dir in every case. On a user's share they would otherwise clutter the database, and they would probably show up when the folder is listed.

On timing: I'll report the mean, median and slowest save of the two programs only. The lease and stable-read waits are what I want to see. The in-place writer's time measures nothing of ours and would skew the figures. The summary line now names the in-place writer too.

The run should pin down that no edit is reported lost beyond what a later edit of the same key or an operator's conflict answer explains. It should also show that the programs' failed saves stay at zero and the writer's contact writes don't fail. I also want to check that the temporary-folder default still behaves as before apart from the extra writer. Then I'll run once with --folder and --second on a doubly mounted share.